Today the command-line tool can only reach a drive through a real serial port, a pty simulator or a network address. To try commands with no hardware and no separate simulator program, users want a `sim://` port that runs a simulated drive inside the tool. Its answers should match the pty simulator's. Slaves should be selectable, for example `sim://?slaves=2,4`. An invalid option should fail with an open error that names the problem.

The CLI opens ports by their text: device paths, a pty slave from the test simulator, and network URLs, where a refused connection becomes "打开串口失败: <url>: …" and the exit code kExitNoPort. What I want is a `sim://` scheme that builds a simulated drive in-process, so a user can run `info` or `scan` with no other program. The drive should reuse the same simulator logic as the pty one, not a second copy. That way `info` over `sim://` gives exactly the same output as over `sim->SlavePath()`, and the two cannot drift apart. The port opener probably needs a new branch for the scheme and a small parser for the query string.

For the options, `slaves=2,4` picks which addresses answer. A scan of 1-5 at all bauds should then report only slaves 2 and 4 at 9600 n,8,2, with the model, id 0x2408 and version 2.03 that the simulator gives. A value it cannot take, such as `slaves=300` (past the Modbus address range, probably), must go through the usual open-failure path. In English that reads "Cannot open the serial port: sim://?slaves=300: an option the simulated drive does not have: " followed by the detail, with kExitNoPort. The test should pin down these three cases. It should match the error by prefix, so the trailing detail stays free to change.